Writing the HTML page beside an exported movie fails too quietly. When memory runs short or a write fails, a page can be left partly written or an existing page damaged. Callers can also ignore the result without notice. A page should be written whole or not at all. An old page should be left intact on failure, and the console should name the page and the reason.

Today WriteHtmlPage returns false only when a page was asked for and is not in place. WriteTextLine returns nothing, and it silently drops a line when its conversion buffer cannot be allocated. So a page can come out missing lines while the caller believes it succeeded, and a failed write can leave a truncated page over a good one. The dialog's FinishExport prints one generic "could not be written" message for every cause. I want WriteTextLine to report what happened, so I give it a three-way outcome: written, no memory, or refused by the file. A plain bool would lose the difference the console message needs.

Both functions become [[nodiscard]]. The page is then built and written all or nothing, probably through a temporary file that replaces the page only on success, and WriteHtmlPage reports its own reason on the console. FinishExport then keeps its message only for the case where SetText fails for lack of memory, and casts the page result to void. The existing tests should assert success. A sweep over allocation failures should pin down that an earlier page's bytes stay unchanged whenever the call returns false.